When the plot has the keyboard focus, keys like +, −, the arrows and Home can be caught by window shortcuts (menus, actions) before the plot ever sees them. Zooming and panning from the keyboard then fails or triggers something else. While the plot is focused, these keys should belong to it. With Alt or Meta held they should still reach the shortcuts.

Today NavigateByKey switches on the key and zooms or pans for +, =, −, and the four arrows. It returns false for anything else. Home is handled separately in the view's keyPressEvent. Nothing tells Qt that these keys belong to the plot, so a shortcut with the same key wins. I want one predicate, IsPlotKey, that names the plot keys including Home. It accepts them only when neither Alt nor Meta is held, because those combinations probably belong to menus or the window. Ctrl is still allowed, since Ctrl selects the value axis for zooming.

The view can then accept ShortcutOverride for exactly these keys. NavigateByKey returns false early whenever the predicate fails, so an Alt-arrow is not consumed as a pan. Keeping a single list avoids having the override and the handler disagree. Home keeps its own branch in keyPressEvent but uses the same check. Tests should pin down three things. Every listed key is a plot key both bare and with Ctrl. Alt or Meta turns each one off. An unrelated key is never a plot key and leaves the axes unchanged.